The file-IO library can load a single template from a stream, but it cannot read a template-list stream. That stream has a 12-byte header whose third word is the count, followed by the records. Callers need the templates appended to an existing list. The list may keep its own copies or hold pointers the caller frees. Records read before a malformed one should stay in the list, and the reader must start from the stream's beginning wherever the stream currently stands.

Today there is only the per-record loader, KvFio_LoadTemplateData, plus the release helpers, so every caller would have to parse the list header and loop over the records itself. My plan is to seek the stream to the start, since callers may leave it at the end. Then I read three DWORDs and treat a short read as KVFIO_E_BAD_TEMPLATE. After that I loop header[2] times over the loader with kKvTemplateVersion2, returning the first failure. Records already appended stay in the list, which matches the documented contract.

The lists come in two kinds, and both need handling. When KVLIST_ALLOCATED_ITEMS is set, I copy t->cbSize bytes with KvList_AllocAndInsertItem and free the loaded buffer. Otherwise I store the pointer with KvList_InsertList, and I free it only if the insert fails. That pointer path only makes sense if the stride is pointer-sized, so any other unowned list, such as an in-place one, gets E_INVALIDARG up front. The header needs to include kvlist.h and declare the entry point extern "C".

Tests should cover both list kinds, a short record after good ones, a count larger than the records present, a missing header, and the in-place rejection. Each case should also check that the appended items match the fixture bytes.